At the main window's minimum width, the Activity table's Reason column gets cut down to about a dozen letters. Next to it, the Event column sits half empty, because it is sized for the longest label of any kind rather than for the labels actually in the log. When the rows scroll, the slim scroller also covers the last column's text. The wanted result at narrow widths is that the reason gets the event column's unused room, every event label stays whole, and the scroller sits beside the Lid column instead of over it.

Right now `columns(width, timeWidth)` gives every fixed column its full width. The event column is as wide as its longest label of any kind. The reason gets the rest, at least 160 when the row has room, otherwise it shrinks toward 60. At a narrow width the reason therefore shrinks while the event column keeps room that none of the shown labels use. I'll add an optional `eventNeed` argument. Only when it is positive and the fixed columns plus the reason's minimum overflow the row does the event column give up some width: the smaller of its spare room over `eventNeed` and the overflow. A wide row keeps its layout unchanged, and the event never shrinks below what its labels need. A static `eventNeed(entries)` measures the title and the bold label of each kind in the entries once, then adds the cell padding on both sides. The delegate stores the result, and `columnsAcross` is the single call that paint, helpEvent and the header all use. That means the header no longer keeps its own copy of `timeWidth`, and it has to take the delegate instead.

The scroller problem is a separate fix. The list view gets a right viewport margin equal to the scroller's width plus its edges, but only while the rows scroll. The header measures the viewport, so its titles follow the narrower rows. Whatever sets `eventNeed` when the log changes still needs a look. A test should set the window to its minimum width with a long log and check three things: the reason gets wider than before, the labels are not elided, and the scroller lies outside the Lid column.